The simulator can only play controllers on a pseudo-terminal. The desktop program is gaining the ability to reach controllers over the network, both through a serial device server in raw TCP mode and through a Modbus TCP gateway. Nothing lets us exercise those paths without real hardware. I want the simulator to optionally listen on a loopback TCP port, acting as either kind of gateway. A port of 0 should pick a free port and print its name. It should also be able to drop the connection on chosen requests, so reconnect handling can be tested.

Today main builds a zul::PtyServer from the bus, clock, baud and gap. It opens options->ptyPath and prints that path on stdout so a caller can find the terminal. It then serves until the stop pipe is readable. A failed Open prints its error and returns 1. The options parser now accepts --tcp or --mbtcp as an alternative to --pty and requires either --pty or a TCP port, but not both. So main has to choose a server from options->tcpPort: a non-negative value means TCP, and 0 is valid.

I'll split serving into two small helpers, ServePty and ServeTcp, each returning a bool and an error. That way both share the single error report and exit status that main already has. The old early-return branch for a failed Open folds into that report, so the exit code stays 1 and the message keeps its "zul-sim: " prefix. The TCP helper builds a TcpServer with the modbusTcp flag and the gap, and passes it hangUpRequests. Baud probably means nothing on a socket, so it isn't given. Before serving it prints server.PortName() instead of the number asked for, because with port 0 the real port is only known after Open. The caller reads that first stdout line just as it reads the pty path. The explicit Close call goes away because each server now lives inside its helper's scope. I'll need to confirm that both destructors close.

Tests for the parser should pin down several cases. --mbtcp 0 should set modbusTcp and port 0 and gather the --hangup-nth list. --tcp should leave modbusTcp false. The parser should reject having no server, having both --pty and --tcp, and out-of-range ports.